Process names and sources come from untrusted programs, and we drop them straight into notification bodies, findings and status messages. A name containing bidirectional control characters can reorder or garble the surrounding Chinese text. Each such name should be shown as a self-contained run that cannot disturb the rest of the message.

Today AppModel::notify builds the body by concatenating finding.sample.displaySource() with " 已持续高占用 ", the duration and a fixed closing sentence. The same raw concatenation happens in label(), AnomalyDetector, MemoryObservation, OverviewLogic and ProcessRow. A process's displaySource or name can carry right-to-left or embedding controls that then bleed into the surrounding text. I will wrap each interpolated name in a first-strong isolate (U+2068 … U+2069) through one shared helper, SafeText::isolated. Wrapping at every call site instead would leave the call sites inconsistent. Isolates are better than stripping characters because legitimate RTL names still render correctly. Only the name is wrapped, never the fixed Chinese text.

The existing tests match exact strings, so they need the isolate marks. For this reminders test, the body should start with U+2068, then the display source, then U+2069 and " 已持续高占用 ". It should still end with the unchanged closing sentence. The test should pin exactly that.